The quick order window only takes lines that are scanned or pasted. Users want to load a code-and-quantity list straight from an Excel (.xls) or text (.csv, .txt) file. They also want to repeat an earlier order from its detail window, whose lines should arrive in the quick order ready to be looked up. Totals should keep up even when many lookups finish at once.

Right now lines enter only through `metinEkle`, which parses text with `HizliListeAyristir` and then calls `Cozumle`. `Yapistir` feeds it the clipboard. I am adding a "Dosya Aç" button whose `DosyaAc` runs inside `Komut`, the same way `SepeteEkle` does. For the repeat-order path I want `satirlarEkle`, which takes code and quantity pairs directly. It builds each entry with `HizliSatirKontrol`, formatting the quantity to three decimals. Sending the lines as pairs avoids rebuilding text that the parser would have to split again, and it matters when a code holds blanks. The composition wires this up through `SetTekrarSiparis`, and the order detail button stays hidden until that hook is set.

`toplamDegisti` is connected straight to `toplamYaz`, so a large file re-adds every total once per answer. I will coalesce these calls with an `m_toplamBekliyor` flag and a zero-delay `QTimer::singleShot`. This keeps one sum per pass of the event loop. Totals now land one pass later, so the test that checks them has to wait with `QTRY_VERIFY2`. The parser cases also need a look where a code contains blanks.